Error reports should end the message text with exactly one period. Today a message may come out with no closing period or with a doubled one, depending on how its text ends. This looks sloppy in user-facing reports, so the rule for adding a period needs to be consistent and tested.

Some loaded messages, such as the I/O text ending in " (%d)", have no period. Others may already end with one. The report is assembled through kReportFormat, whose tail is "\r\n%s%s\r\n". Probably one of those slots carries the closing punctuation, so the choice of whether to add a period should be a small pure predicate in process/report.h that the report code calls. That keeps it testable without building a full report.

I want the test to pin down several cases. Text ending in something other than '.' needs a period. Text already ending in '.' does not. An empty string does not, so a report never shows a lone period. Text ending in the Shift-JIS ideographic full stop (発生しました。) still counts as needing one, so only an ASCII '.' is treated as a period. The test harness has CHECK_AT but no plain CHECK, so I also need a plain CHECK(cond) macro in the check header for these boolean checks.